The program ignores SIGXFSZ so that a write past the file-size limit fails instead of killing it and losing unsaved work. Any program it starts, such as the desktop's opener for a link, inherits that ignored signal. Started programs should get the signal's default behaviour, as they would when launched from a shell, while the program itself still survives the write.

Today installFatalHandlers calls std::signal(SIGXFSZ, SIG_IGN). An ignored disposition survives exec, so every child the program launches, including the opener it uses for links, starts with SIGXFSZ ignored. That changes how those children behave at the file-size limit. A caught signal is different: exec resets it to the default. So I will install a handler that does nothing, using sigaction with an empty mask and SA_RESTART. The parent still outlives the signal, the write still fails with EFBIG, and the save still reports it. Restoring the signal's default around each launch would also work, but it touches every place that starts a process. Changing the disposition once covers them all. The header comment describing installFatalHandlers needs the same correction.

The test should pin down both sides. In-process, sigaction on SIGXFSZ must report a handler that is neither SIG_IGN nor SIG_DFL. For a child, I start grep on /proc/self/status, read the SigIgn hex mask, and check that the bit for SIGXFSZ is clear. That is Linux-specific, so the test probably only holds where /proc exists.